The test sources no longer match the project's formatter. Include blocks list FakeSession.h out of alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests produces changes nobody asked for, and a formatting check cannot pass. I want the test files brought into line with the formatter's output, with no change to what any test does. That keeps review diffs limited to real edits.

In the fill-service HTTP test, the include of FakeSession.h sits after the platform headers and breaks the sorted order of the quoted include block. The formatter wants it first, ahead of "fill/FillService.h". Two statements in PostsTheExactBodyAndOnlyItsOwnHeaders also disagree with it. The `auto result = send({...})` line runs past the column limit. The EXPECT_EQ on the request body aligns its continued string literals under the opening of the second argument instead of breaking after the first argument. The other test files have the same kind of drift: unsorted includes, tables packed into columns by hand, long lines and trailing-comment spacing.

I don't want to fix these by hand or change any logic. The lowest-risk route is to run the project's formatter over the test sources and accept its output. Hand fixes would drift again. Loosening the style config would leave the tree inconsistent with the rest of the code. Reordering includes is the one change that could affect behaviour, since FakeSession.h may depend on something included before it. It probably doesn't, but I'll check by building.

The main thing to watch is that only whitespace and ordering change. The JSON body is split across adjacent string literals, which the compiler joins. Rewrapping must keep every literal piece byte-identical, including the escaped quotes and the \u2014 sequence, or the expected body would no longer match what the server receives. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched.